Excel export has several problems. Large result tables are held entirely in memory while the workbook is built. A table with more rows than one sheet holds is not refused up front with an explanation and a pointer to CSV or JSON. A text longer than a cell allows can break the write. A text that happens to look like "_x0041_" comes back in Excel as a different character. A new .xlsx also gets fixed permissions instead of following the umask like the other export formats. The export should stay within flat memory, refuse oversized tables clearly, and reproduce every text as typed.

Today WriteWorkbook opens the temporary workbook with plain workbookNew. In libxlsxwriter's default mode every cell stays in memory until the workbook closes, and strings go through a shared string table, so memory grows with the number of rows. SheetWriter::text passes the text's UTF-8 bytes straight through with no length or content checks. TargetPermissions gives a new file a hard-coded owner read/write, group read, other read set. That ignores the umask, so an XLSX can end up more readable than a CSV or JSON written in the same run.

For memory, I'll create the workbook through workbookNewOpt with constant_memory set. Each row is flushed to the sheet's temporary file when the next row starts, and texts are written inline. The catch is that rows must arrive in increasing order per sheet: once a row is left it can't be revisited. That contract belongs next to WorkbookFill in the header. Every fill function, the table writer and the sizing writer, still needs a look to confirm it never goes back to an earlier row, for example to add a header or a total afterwards.

Because nothing can be rewritten, an oversized table has to be caught before any rows go out. I'll put Excel's limit of 1,048,576 rows in the header as SheetRowLimit, add FitsOneSheet to test a count against it, and add TooManyRowsReason. That message gives the row count and the limit through WriteNumber and tells the user to use CSV or JSON. The batch side then has to know its line count up front. That means counting the table lines each point yields and keeping the points so they can be replayed in input order. The test of BatchTableLineCount against BatchTableLines pins that down.

For cell text, a spreadsheet reads "_xHHHH_" (four hex digits, closed by an underscore) as the character HHHH. To get the literal back, the leading underscore is written as its own escape, "_x005F", and the original text follows from that underscore onward. EscapedCellText looks for each "_x", requires a '_' at offset six and four hex digits between, and copies everything else unchanged. A text with no "_x" returns untouched without allocating. Overlapping candidates are handled because the search moves on one character at a time. A cell holds at most 32,767 characters, so after escaping I cut the text with ShortenedText from report_content.h, which ends it with "…". Escaping happens first so the length check sees the text actually written. An escape near the end can therefore be cut part-way, which I accept. Column fitting still uses the original text's length.

For permissions, the helper that reads the umask should live with the other file output code, as NewFilePermissions, so every format shares it. On Unix it reads the mask, restores it at once, and maps 0666 & ~mask to Qt permission bits. Other platforms keep the previous fixed set. An existing target still keeps its own mode.

Tests should cover several cases. Texts of exactly 32,767 characters, one more, and a megabyte should all end at 32,767, with "…" only when the text was cut. New workbooks from both writers under umasks 077, 022 and 027 should get 0666 & ~mask, and a workbook rewritten over a chmod 0640 target should stay 0640. Lookalike escapes should read back exactly as typed, while near-misses such as non-hex digits or a missing closing underscore are left alone.